The polls test named "TheSpecifiedThreeAnswersSortToTenElevenTwelve" points to a specification the reader cannot see. Its name should say on its own what the case sets up, and what it expects, so that a failure in the list explains itself.

The test in PollsTest inserts three vote_list rows for vote 1: ids 1, 2 and 3 in value groups 3, 1 and 2, holding positions 10, 11 and 12. The current name calls these "the specified" answers. That only makes sense to someone who remembers where they were specified. Its neighbour, SortingByGroupReusesThePositionsAndKeepsEqualGroupsInOrder, already names its rule directly. I want this case to read the same way: the groups are three, one and two, and the sort puts the answers back into the positions they already hold, ten to twelve. That gives ThreeAnswersOfGroupsThreeOneTwoSortIntoTheirOwnPositionsTenToTwelve.

Only the name changes. The fixture rows and the expectations stay as they are, so the test still pins down the same behaviour. Because googletest registers tests by name, I still need to search for the old name, probably in test filters, CI scripts or notes, and update any reference so that nothing silently stops selecting this case.